Tavlo's windows have no icon of their own. They show the desktop's generic placeholder in the title bar, taskbar and window switcher, and on Linux the desktop cannot match the running program to its desktop entry. Give every window the Tavlo icon and tie the application to its "tavlo" desktop entry.

Today main() builds the QApplication and goes straight to the settings, random source and draw state without setting any icon. So every window, starting with the main window, falls back to whatever the platform shows by default. Setting the icon once on the application covers every window, and later dialogs should get it too, so I don't have to touch each window class. I'll build one QIcon from several sizes, 16, 32, 48 and 256, so the title bar, taskbar and larger switcher views each get a bitmap close to their own size and avoid blurry scaling. The images will load from the resource paths ":/icons/tavlo-N.png".

On Linux, Wayland compositors and some taskbars match a window to its desktop entry by the desktop file name rather than by the window icon. So I'll also call setDesktopFileName with "tavlo" right after the application exists. Two other things need checking. The PNGs at those paths have to be in the resource file and compiled into the program, because QIcon::addFile does not report a missing file. And the installed desktop entry has to be named tavlo.desktop. A test can check that QApplication::windowIcon() is not null and that availableSizes() lists the four sizes.